The AD25a (libadX) test expects the four digital output pins D1 to D4 to be written as lines 0 to 3 of digital channel 1 of BMC's library. The library numbers those lines 1 to 4, so every write lands one line too low. The writes should address lines 1 to 4 so that each pin reaches its real output line.

The test sets output pin index 2 high and expects the first run to write four lines of channel 20, 1, then one Put for that pin when it goes back to zero. It builds the expected indices with the loop counter i from 0 to 3, so pin index 2 shows up as line 2. In the library, though, the lines of digital channel 1 start at 1. The expectations should use i + 1 for each line, which makes the single later write "Put 20[1, 3] := false". A short comment should state the mapping. The true or false value still comes from pin index 2, because the pins themselves stay zero-based and only the line number shifts.

The output code probably passes the pin index straight through as the line number. It needs the same off-by-one fix, and I will look at it there rather than only change the test. Other BMC code, such as the PC20 directions shown as 0x03000001 to 0x03000004, already counts digital channels from 1, which supports this numbering. The test should pin down that the first run writes all four lines and that a later run writes only the line that changed, both with 1-based numbers.